The drift bench only exercises one speed-control law, the block-stamp "specified" one. It measures the lead from what the units themselves report, so a controller that misreads its own position looks fine. We now have a second law that locks onto device-time estimates, and we need to compare the two on equal terms. The bench should run both laws on the same clock offsets. It should measure the lead against the devices' true clocks. It should also cover a writer stall and period changes on the interface, reporting lock time, glitches and rate behaviour so regressions show up.

Today main builds one world per ppm offset and routes interface input 1 to loopback output 1 and back. It steps the sim in 0.1 s ticks and computes the lead as the source unit's lastSampleTime minus the output's lastSampleTime plus sampleOffset minus safety, subtracting safety again to get the error. That lead is assembled entirely from what the engine believes. If the output's notion of its reading position is off, the error can look small while the real lead is wrong. The settle criterion also averages a 10-sample deque, which hides excursions. With a second control law ("locked", PI on device time estimates) now in the engine, this bench cannot tell the two apart honestly.

First I'll pull the per-case body into a runCase function taking the law, a case kind, the ppm and the duration. main then loops over both laws, runs the seven drift offsets, and adds a stall case and a quantum case at 200 ppm for 1200 s each. Output::setDefaultLaw selects the law before the helper is created. The controller tests set it to specified for hand-fed units and reset it to locked in TearDown, so locked is probably the default. Setting it explicitly per case keeps the bench independent of that.

For the measurement I'll ask the sim for truth. The writer side is SimAudioHardware::truePosition of the writer device at the tick's instant. The reader side is out->readerPosition(chain, truePosition(reader device, now)), which maps the reader device's true position to where the chain is reading. Their difference is the real lead, and the error is lead minus safety. readerPosition can probably be empty before the chain starts, so those ticks are skipped. The writer/reader device pairs follow the routes: the hardware device writes the first route and the null device reads it, and the reverse for the second.

The disturbances come from sim hooks: stall(hardwareId, 10) at step 6000, which is 600 s. For the quantum case it is setBufferFrames to 1024, 4096 and back to 256 at 300, 600 and 900 s. The sim now derives each cycle's due time from position plus frames and stamps the cycle's host time at its first frame, so a period change shouldn't shift the clock mapping. That is exactly what I want the locked law to prove.

Statistics change as well. I'll drop the averaged band and use the raw error against ±16 frames for lock time, counted from the last disturbance (600 s for stall, 900 s for quantum). Lock is −1 if the error left the band within the final minute. From 120 s on I keep peak and RMS error, RMS rate error against the route's true ppm, and the largest tick-to-tick rate step. I also count glitch episodes: ticks where underruns+overruns+resyncs grew, with consecutive ticks counted once. A pinned flag records ending at lowestRate or highestRate. For drift runs the over/underrun counts are reported relative to the tick at 119.9 s so start-up transients don't count. For the disturbance cases they stay absolute, and overloads and resyncs are absolute in every case. Comparing a double t to 119.9 exactly is a bit fragile; it should hit because t is computed as (step+1)*0.1, but it's worth a glance.

The series CSV gains law and case columns and loses the averaged column. It keeps only the first 300 s of drift runs but the whole of the disturbance runs. The header line for stdout lists the new fields. The <deque> include goes. Tests should pin the device-clock estimate's convergence and the locked law's lead on the running sim, which the new DeviceClock/DriftControl tests cover.